When a level's solid pieces are drawn, each light's pass should cover only the tiles that light reaches, and the camera's passes only the tiles the camera sees. Today the record of which viewer's runs a level mesh holds lives only for the length of one solid-group draw. It assumes every mesh still holds the camera's runs, and it does not notice when run tables are regathered, cleared or dropped along with a light. Meshes can then be drawn from stale runs, or refilled when they need not be. The level should know what each mesh holds, and refill only when that is wrong or unknown.

Right now `DrawSolidGroup` builds a local `LevelRunsShown` for each group. For every piece it casts to `SubEntity` and then to `Level`, and it skips levels that do not show runs and meshes that are culled. It keeps a vector of (level, mesh, viewer) entries, and a mesh with no entry is taken to hold the camera's runs. Once the group is drawn, `ShowCameraAgain` refills the meshes that held a light's runs. That knowledge is thrown away after each group. It is also blind to `GatherCameraRuns`, `PrepareCameraRuns`, `CullForLight`, `GatherLightRuns` and `RebuildMeshesFromRuns`. Each of these clears or refills run tables and index buffers, and the helper has no way to see it.

I am moving the bookkeeping into `Level`. For each mesh I keep a pointer to the `RunTable` its index buffer was last filled from, where null means unknown. I also keep each mesh's piece, set in `BindMeshes`. A null mesh has no piece, so mesh indices and list positions can differ. With the piece per mesh, `ShowRunsFor` can tell whether a piece belongs to this level. The level knows about both the tables and the index buffers, so this is where the state should live.

Every place that clears a table has to first forget the meshes filled from it. `GatherCameraRuns`, `PrepareCameraRuns`, `CullForLight` and `GatherLightRuns` all do this. `ForgetLight` moves out of the header, and it must forget the light's fills before erasing its table. Otherwise a later table allocated at the same address could falsely match. That reuse risk probably depends on how `lightRuns_` stores its entries, which needs a look. `RebuildMeshesFromRuns` hides every mesh and resets its entry, then fills the matching meshes through `FillMeshFrom`. `ReleaseLevelData` clears both vectors, and level loading sizes the filled-from vector to the mesh count. The scene manager drops its helper along with the `SubEntity` include and the `<vector>` include.

Tests should pin down several things. Two passes for the same viewer fill a mesh once. A light pass followed by a camera pass refills from the camera's runs. Regathering a table, or forgetting a light, forces a refill. Culled meshes stay hidden. Pieces of other levels, and levels that do not show runs, are untouched. After the group, every mesh holds the camera's runs.